E1.31 output can only go to the multicast group for the chosen universe, so a single receiver cannot be reached by unicast. Users want to type a destination address for the sACN stream. When that box is empty, it should show what will be used instead.

Today the form works out the remote host on its own in SetE131Destination. It builds it from the universe as "239.255." followed by the universe's high and low parts. The interface combo is enabled whenever E1.31 is the adapter and output is idle. The seam in IMainControls has no control where the user can give an address. So the form needs a way to read the typed text and a way to show a placeholder. The placeholder probably holds the multicast group that applies while the field is blank.

I add edDestination at the end of TControl. The Qt window indexes an array in enum order, so appending keeps the earlier positions valid, and that array grows to nine entries. I also add DestinationText and SetDestinationPlaceholder. The fake controls need the same members and an entry in the Enabled map.

The interface choice only matters for the group, since unicast follows the system route. So the form should disable edInterface when the typed text names something other than the group. Tests should pin down four things:
- the placeholder is set on show;
- the destination is disabled while the port is open;
- the interface toggles with what the user types;
- an empty field falls back to the group.